At startup the application icon is read and converted before the window opens, so the first frame waits a few milliseconds for work it does not need. The first frame should appear without that wait. The icon should still show in window lists and stay set for the rest of the run.

Right now run_application calls QGuiApplication::setWindowIcon(application_icon()) right after setting the name and desktop file name, before the window exists. Reading and converting the icons costs a few milliseconds that sit directly in front of the first paint. The window lists pick up the icon whenever it is set, so nothing needs it that early. I want a one-shot hook on GameWindow that runs a task once, just after the first frame. In paintEvent the painted_ flag already marks the first paint, so that is the place to trigger it. I'll schedule the task with QTimer::singleShot(0, ...) so it runs after the paint returns, not inside it. I'll hand it over with std::exchange so it fires only once. That needs <utility>.

In run_application, the branch where the window fails to open now has to return after QCoreApplication::exit(1). Otherwise it would go on to dereference a null window. I register the icon task only on the success path. A test should open a window, register a counter, wait for the window to be exposed, and check that the task ran exactly once, after at least one draw. It should then force another paint and check the count is still one.